The download history is now written to disk by its own writer thread shortly after a change, not at the moment of the change. The test that reads DownloadHistory.xml right after the UI goes idle can see an old or empty file and fail intermittently. It should wait for the saved history before checking it.

Today the test waits for `Idle(client)`, checks the desktop control and the selected quick bar, then opens DownloadHistory.xml once and asserts that it holds the file name and download ids 1003 and 1001. That held while the history was written as part of handling the change. Now a separate writer thread saves it soon after, so being idle no longer means the file is current. The single read can catch the file before the save and fail only now and then.

I will put the read inside `Eventually` and re-read the whole file each time, until it contains `<DownloadId>1001</DownloadId>`. The existing assertions then run on the last read. I also assert that `Eventually` returns true, so a save that never lands fails clearly, though the later checks still run on the last read. A fixed sleep would be slower and still flaky. The installed-client test reads the same file and needs the same wait.